The search-run transcript tests cover a missing template and a missing folder for the hit file, but not a results (output) path whose folder does not exist. How a search ends, what it shows and what it saves in that case is not pinned down. The wanted outcome is a transcript scenario for it, so this failure path stays checked and cannot silently regress.

The Scenario struct already lets a test knock out the template (noTemplate, which removes the file at settings.templatePath) or point settings.hitFilePath into a folder that does not exist (noHitFileFolder, via bench.put(u"none/Brelix.grp"_s, {})). There is no equivalent for settings.outputPath. A run whose results file cannot be written is a plausible user situation, so I want it in the table. I will mirror the hit-file case exactly: a bool, noResultsFolder, defaulting to false, and in transcript() setting outputPath to bench.put(u"none/Brelix.xls"_s, {}). I am assuming that path resolves into a missing "none" folder the same way the hit-file path does, and that is worth a quick check.

I will add one entry to the test's scenario list named "no folder for the results". Its expected transcript probably lives in the stored expectations beside the others and has to be created there. What that expectation must pin down is how the run reports it cannot save the results, what it still shows, and whether anything is written.